When a project folder sits on a file system mounted read-only, saving fails with a message that probably does not name the real cause. This affects appending to a report database that exists, creating a new one, and replacing a project file. The user then hunts for permissions or locks that are not the problem. Each of these failures should say plainly that the file system is read-only. It should also keep the usual "cannot write" or "cannot open" wording and the file's description and path. Tests should cover this on a real read-only mount, not simulate it.

appendWholeLines takes the file's lock, opens the target and appends whole lines. replaceFileContents writes the new bytes and puts them in place of the old file. On a read-only mount every write or create attempt fails with EROFS. That covers opening an existing file for writing, creating a missing one, and creating anything beside the target. How each path words that failure today still needs a look. My guess is that it passes the raw system text through, or describes a step the user never asked for. The wording I want is fixed: "cannot write the report database "…": the file system is read-only" for an existing file, "cannot open …" when the file is new, and "cannot write the project file …" for a replacement.

The hard part is testing it honestly. Taking away permission bits does not do it. That gives EACCES rather than EROFS, and a run as root ignores the bits anyway. I need a real read-only mount. So the test forks a child, calls unshare(CLONE_NEWNS), and makes "/" recursively private so nothing leaks back to the host. It then mounts a tmpfs on a "mounted" folder inside the scratch folder and seeds "db.Rep" and "a.SDS". Last, it remounts the tmpfs with MS_RDONLY. Only then does it run the writes. The child stores the collected messages in a file in the scratch folder, outside the mount, so the parent can read them after waitpid. The write step is passed as a plain function pointer, which a lambda without captures converts to.

On edge cases: where the system forbids unshare or mount, as in many containers or for unprivileged users, the child exits 77. The parent sees a status other than a clean zero and skips the test instead of failing it. The child leaves with _exit so that gtest's teardown and buffered output do not run twice. The messages file is written only on the success path. On the skip path the parent reads whatever is there, which should be empty, and ignores it. Both "db.Rep" and "new.Rep" are written so that the existing-file branch and the create branch are each exercised.

The wording itself has to change in the append and replacement code. EROFS should get the fixed phrase "the file system is read-only" rather than generic error text. The replacement path should report the failure as a write of the named file, not of any helper file it creates beside it. I should check that this mapping does not alter messages for other errno values that existing tests already pin.

The test compares the three messages, joined by newlines, to the exact expected text with full paths. That pins the verb for each case, the file descriptions passed in, and the read-only phrase together.